When working out which path piece a robot is riding, the lookup reaches back a fixed number of points behind the next point. That count is separate from how many passed points the path keeps. The two should always agree, so changing one cannot make ridden-piece lookups miss pieces or drift out of step.

Today `ridden_piece` scans pieces from `max(1, last - k_points_ridden_back)` up to `last`, where `last` is `min(r.next_point, n - 1)` and `k_points_ridden_back` is a local 30. How far back a robot may still ride is really the same quantity as how many passed points the path keeps. Holding it as its own constant lets the two drift apart. If more points are kept than scanned, the robot cannot be matched to pieces it still sits on. If fewer are kept, the window simply asks for more than is there. I will drop the local constant and bound the loop with `k_points_passed_kept`, so one value sets both. The `std::max(1, ...)` clamp still keeps `k - 1` valid when few points exist.

I still need to check where `k_points_passed_kept` is defined and that it is visible here. I also need to see what it is set to, since the scan window changes unless it happens to equal 30. A test should place a robot on the oldest kept piece behind `next_point` and check that `ridden_piece` returns that piece. It should also cover short paths where the window would fall below index 1.